The library pages keep the whole library.json in memory while they are open. That includes every entry's usage text, installers and ratings, and a real library can weigh tens of megabytes. The lists only draw an id, a name, a description and an average rating, so most of that memory goes unused while the pages are shown. The pages should hold only what they list. An entry's full detail should be fetched again from the file when it is opened. If the file has changed or vanished in the meantime, the user should get a clear error in French.

Right now Config carries a full LibraryFile, and the library pages fill it with LoadLibrary when they open. Every skill, MCP server and plugin is a LibraryItem with its usage text, installed_by, ratings map and the rest. SkillCatalogue takes and returns LibraryItem vectors, and so does Config::SkillItems. For each folder under SkillsDir that the library does not name, it builds a LibraryItem with just an id and a title. In short, the whole decoded library stays alive only so that a list can draw four fields.

I want a slimmer list type, LibraryEntry, that holds id, name, description and avg_rating. It also gets a span: the offset and length of the entry's record in the file, from its opening brace to its closing one. LibraryList groups these entries by kind, in file order, and Config::Library becomes that type. When a detail is shown, ReadLibraryRecord reads just that span back, decodes it with the fast record reader, and falls back to the general JSON parse if that fails. I considered keeping the full items and trimming them after loading, but a decode that allocates every usage string is exactly what I'm trying to avoid. I also considered a second index file, which would only add state that can go stale. Reading by position keeps the file as the single source.

Positions are only known when the fast reader accepts the text. When only the general reader can parse it, DecodeLibraryList converts each LibraryItem through a conversion operator, and those entries carry a zero-length span, meaning "unknown". ReadLibraryRecord must refuse those entries with its own message rather than read zero bytes. It also has to handle three other cases: the file was deleted, so it says the file no longer exists; the file cannot be read, so it includes the system message; and the file was rewritten so that a different record, or no valid record, sits at that place. In the last case, comparing the decoded id with the listed id catches it. Every failure carries the entry's id in a French message, and the Result is nodiscard so that callers cannot ignore it.

LoadLibraryList maps the file into its own pages with MapRegularFollowing, capped at kMaxStateBytes, and releases them as soon as the list is built. If the file cannot be mapped, the result is an empty list, the same as LoadLibrary's readOrEmpty behaviour. SkillCatalogue now takes its vector by value, so the library's skills can move into the result instead of being copied. It returns LibraryEntry. A LoadSkillCatalogue variant reads the library and scans the folders together and hands the list back to the caller. Because a skills directory can hold up to a hundred thousand folders, the existence checks are spread across a few threads, and titleFromID builds its string in place instead of joining a vector of words.

Other places still need updating. Everything that reads Config::Library or SkillItems as LibraryItem, such as detail views that show usage, installers and ratings, now has to call ReadLibraryRecord and deal with its error. I still need to go through those callers. LoadLibrary and DecodeLibrary stay as they are for anything that truly needs the whole file.

For tests, DecodeLibraryList must list the same entries as decodeLibraryGeneral for every case in the existing fast-versus-general table. That covers the texts only the general reader accepts and the empty results for malformed input. When the fast list exists, each span sliced out of the text must decode back to the full record of the matching item. The new cases with long strings check the eight-byte scan: escapes at every alignment, a control byte or an invalid UTF-8 byte deep inside a run, and DEL or valid multibyte bytes that must still be accepted.